The EINTR retry loop, the descriptor-closing guard and the "path: system error" message formatting live privately in one POSIX source file. Other GameDir code needs them too. They should be shared, so every file retries interrupted calls, closes descriptors and words system errors the same way.

Right now the POSIX GameDir source keeps retryOnSignal, DescriptorGuard and reason in its anonymous namespace. reason formats the native-separator path and qt_error_string of the error as "%1: %2". openForRead is leaving that file, probably for another source that needs the same three pieces. Copying them there would let the error wording and the retry logic drift apart. So I'm moving them into the internal gamedir header, next to explain and syncFile. The retry template and the guard are guarded by Q_OS_WIN, with cerrno and unistd.h included only off Windows. The message formatter gets an out-of-line definition in the shared source and is declared for every platform. The old reason becomes a thin forwarder, so its callers stay as they are.

There are a few edges. DescriptorGuard closes without checking, so it must only wrap a descriptor already known to be valid. With syncFile already visible through the header, I qualify the call in writeFileAtomically as gamedir::syncFile so the name is unambiguous. A test should pin the exact "path: reason" text with native separators. It should also check that an open failure on a missing file still reports that way.